Lines drawn by the generated script pick up whatever current linetype scale (CELTSCALE) the user's drawing already has. A leftover value makes dashed patterns come out stretched or squashed. The script should always draw at linetype scale 1, whatever state the drawing is in.

Today the writer defines the linetype, creates the layer, makes it current with "_.-LAYER _S" and goes straight to "_.LINE". CELTSCALE is a drawing setting that persists, so any value the user set earlier silently scales every line we draw. The writer already uses "_.SETVAR" for EXPERT, so I emit "_.SETVAR CELTSCALE 1" once, right after the set-current layer command closes with its empty response and before the first "_.LINE". At that point it cannot be read as a layer option. Fixing each entity afterwards with a property change would add commands per line for no gain.

The exact-token tests have to learn the new command. That includes the hostile layer and linetype name test, which should still show the names as literal inputs with the SETVAR placed between the layer block and the line. Other exact-sequence expectations probably need the same update.